The workpiece dialog reads like a decoded form rather than code we maintain. Its two tables, its delete handler and the record, field and edit-mode types it uses carry opaque, inherited names that say nothing about what they hold or do, and the rest of the dialogs and tests are being moved to plain descriptive names at the same time. I want this dialog's members, handler and shared workpiece vocabulary renamed so they describe their role. What the user sees must not change: window and widget object names, the translations keyed on them, and the list and detail behaviour all stay exactly as they are.

Today WorkpiecesDialog builds two QTableWidgets held in SGPartInfo and SGPartInfoFull. The first lists each workpiece by three columns taken from ListColumns (number, name, material). The second shows every field of the selected workpiece as caption and value pairs. A delete button is wired to stbDeleteClick, and the add and change buttons call edit with a PartEditMode. The records are PartInfoRecord values indexed by PartField constants, with captions and display text coming from PartInfoCaptionMessage and PartInfoDisplayText. None of these names tells a reader that one grid is the list of workpieces and the other is the detail for the one shown. "PartID" is also not what the field holds: it is the workpiece number the user types.

So the plan is a straight rename. The grids become workpieceGrid and detailGrid. The handler becomes deleteShown, because what it actually does is remove the workpiece held in m_shown. The shared vocabulary moves to WorkpieceRecord, WorkpieceField with Number and Name, WorkpieceEditMode, workpieceCaptionMessage and workpieceDisplayText. These types and helpers are shared, so the same rename has to land everywhere they are used. That includes the edit dialog, WorkpieceStore, the filter-zones dialog with its text-limit constant, and the test helper that builds a record through WorkpieceStore::save. All of that has to compile together. I also need to check the header for the member declarations and the slot, and any other place that still spells the old names.

One thing I deliberately leave alone is the object names passed to setObjectName: "FormPartInfo", "SGPartInfo", "SGPartInfoFull", and the stb* buttons. TranslateWindow looks the window up as "FormPartInfo", and the tests find widgets by name, for example click(&d, "btnYes"). Those strings are probably keys for translation files and test lookups, so changing them would silently break localisation or the tests. Renaming only the C++ identifiers gives the readability without that risk. The local button variables stbAdd and friends can stay as they are, since they mirror those object names.

No behaviour should move. refreshList still keeps the current row, still shows one empty row when there are no records, and still blocks signals while filling. showDetail still puts the number caption in the first row and then expands to WorkpieceField::Count rows once a record is found. The edit logic still starts an add from an empty record and a change from m_shown, or from empty when nothing is shown. That line gets wrapped only because the longer type name makes it long. deleteShown still copies the number before calling remove, because the confirmation box re-activates the window and re-reads the detail. The column-width loop after refreshList stays the same apart from the member name.

The edge cases are the ones already there, and they are worth keeping an eye on so the rename does not disturb them. One is an empty table with no current item, where numberCell is null. Another is a number that m_store.find no longer returns. The last is delete with nothing shown, which passes an empty number to remove.

For tests, the existing dialog tests are what pin this down. They should pass unchanged in behaviour once they use the new names: workpieceList and noteEdit in the sibling dialogs, and WorkpieceField and WorkpieceEditMode in addWorkpiece. A test on this dialog should still find "SGPartInfo" and "SGPartInfoFull" by object name. It should check that the list shows the three columns and that selecting a row fills the detail grid. It should also confirm that the delete button removes the shown workpiece and refreshes the list.